Before densifying arcs, the shortening step asks the user whether it may replace the INFO join table "spre_join_file.txt". It deletes it if they say yes. This happens even when the table is a person's own, possibly under another letter case. The step should leave that table alone and ask nothing about it. It should still rejoin the arcs' attributes correctly.

Today MayReplaceDensifyWork asks MayReplaceFiles about the four work files. It sets the workspace to DataDir. Then it calls MayReplaceDatasets for the table kJoinFile, which is spre_join_file.txt. RejoinArcAttributes then kills that INFO table by its fixed name, copies the .aat into it and joinitems through it. The table has a fixed name, which is why a person's table of that name gets asked about and destroyed. I will make the table a work table of the run, in the same way other work datasets are already handled. I will add a work::kShorteningJoin name and reserve it with MakeWorkDataset in MayReplaceDensifyWork. RejoinArcAttributes will use WorkDatasetName for the copy, additem, sel, killinfo and joinitem steps. The "add from" step keeps reading kJoinFile, because that is the text file.

The header comment for MayReplaceDensifyWork has to say that only the files are confirmed, in one question. The join table now takes a name of its own. A test should put a person's table named "Spre_Join_File.TXT" in the workspace. It should then expect no message boxes, commands that use spre_join_file_1.txt, and "add from spre_join_file.txt" still present. The existing command-sequence test will lose the old exists-check for spre_join_file.txt.